The device update page reads every update file in the data folder on the UI thread each time it is shown. This happens even when nothing on disk has changed. A very large file in the folder would be read whole. The page should stay responsive, files should be read again only when they change, and a file too large to be firmware should be refused with a reason instead of being loaded.

Today the bootloader module's CheckUpdateFile reads the whole file with ReadWholeFile and parses the trailer with ReadUpdateTrailer. It then checks the length with CheckUpdateImageLength and moves the bytes into file.Contents, a plain vector. It does all of this again on every refresh. StartUpdate copies Contents, or re-reads the file if Contents is empty. I want the module to own a shared store that caches each file's read result until the file changes on disk. The same instance should be reachable through an accessor, so the page can read ahead off the UI thread and the later check finds the work already done. A cache private to the page would split that knowledge in two.

Contents becomes an optional or shared buffer and is reset, not cleared, so "never read" is different from "empty". The trailer fields are still filled in when a trailer exists, even if the read then fails. A file that has vanished since the read clears Exists. StartUpdate falls back to a one-off ReadUpdateFile. Tests need to pin down two things: a folder shown twice reads nothing again, and an oversized sparse file is never read but is refused with its reason. Existing tests must wait for the pending file list.